In the vacation window, working through more than one request in a row is unreliable. After the first edit dialog closes, or after the "Anfrage wird gesendet ..." box has been shown once, the next request can hit a dialog that no longer exists. Users should be able to add or change entries and send requests again and again in one session without crashes or a missing progress box.

Right now btnNeuClick and btnAendernClick each create a TfrmUrlEdit, store it in m_edit and open it. The dialog deletes itself later, but nothing resets m_edit, so afterwards it points at a freed object. Anything that later looks at m_edit would use that dead dialog; which code does so still needs a look. I'll reset m_edit to nullptr on QDialog::finished rather than on destroyed. A user can open a new dialog at once, before the old one's deferred deletion has run. A late destroyed signal from the old dialog would then null the pointer to the new one. The finished signal fires while the old dialog is still the one stored in m_edit, so it avoids that race. The accepted handler already captures its own dialog, so sending the request text does not depend on m_edit.

In send(), the progress box gets WA_DeleteOnClose, but send() only builds it when m_sending is null. Closing the box deletes it, and m_sendingText with it. Unless m_sending is a guarded pointer (worth checking), the next request would reuse freed objects. Rather than track deletion, I'll drop the attribute and keep the box, so the next request shows in the same frmAnfSenden dialog. A test should open, cancel and reopen both edit dialogs quickly, and send two requests to check that the same box appears with updated lblText.